The breadth-first triangle search in the navigation mesh touches more memory than it needs. Every triangle carries a wide per-search record, and the frontier is kept as a separate list. On large meshes, a search that explores only a small area still walks wide per-triangle tables, and path finding is called often. I want each search to touch little memory beyond the area it actually explores. The paths it finds must not change, including when one path record is reused across any number of searches on meshes of different sizes.

Today `PathRecord` keeps a `visits` vector with one entry per triangle. Each entry is a 32-bit stamp plus the `from` triangle, so 8 bytes per triangle. It also keeps a separate `frontier` vector. `BeginPass` bumps a 32-bit stamp so the tables need clearing only when it wraps. `Search` pushes triangles onto `frontier`, writes `{stamp, at}` into `visits`, and skips neighbours that are negative. When it reaches the goal it rebuilds the chain by following `visits[t].from`. That makes two scattered tables, plus a branch per edge for boundaries.

My plan splits what is reached from how it was reached. A byte per triangle, `marks`, holds the pass stamp. A `reached` list records each triangle in the order it is reached, along with the index of the entry it came from, -1 for the first entry. That list is also the BFS queue. The per-triangle table shrinks to one byte, and the predecessor data only grows with the explored area. `PushChain` then walks `from` indices back from the last entry, which is the goal when the search succeeds, and reverses the result. `from` is now an index into the list, not a triangle id, so the chain code has to change together with the record. The size of `reached` is capped at the triangle count, because `Reach` and the inlined check in `Search` only add a triangle whose mark is not the current stamp.

To drop the negative-neighbour branch, `Place` writes a triangle's own index into `neighbours_` for each boundary edge. The search has always marked a triangle before it expands it, so a self-edge is skipped by the ordinary mark test. I keep the `>= 0` test in `WalkStraight` because it reads `triangle.neighbour` directly, not `neighbours_`. `WalkStraight` now also goes through `BeginPass` and `Reach`. It fills the reached list too, which is harmless. I'll update the header comment on `neighbours_` to describe the self-edge rule.

A byte stamp wraps after 255 passes. When `++stamp` reaches 0, `BeginPass` fills `marks` with zeros and sets the stamp to 1. A mark from an earlier pass can then never equal a live stamp. Newly grown mark entries start at 0, and 0 is never a live stamp after `BeginPass`. The risk is a record that moves between meshes of different sizes. Marks beyond a small mesh's triangle count keep old stamps. Those are still cleared by the wrap fill, because the fill covers the whole vector and not just the current mesh's part.

Inside the `Search` loop I read `reached`, `marks`, the stamp and `neighbours_` through local pointers and values. The loop stores through a `uint8_t*`, and that may alias anything. Without locals, the compiler would have to reload the vector data pointers and the stamp after every mark store. `reachedCount` is written back on both exit paths so `PushChain` and later code see the true length. The duplicate `PathRecord.h` include in the header can go while I'm there.

The test should pin the wrap. It runs a maze search once on a fresh-seeded record and keeps the resulting waypoints. Then it repeatedly runs many tiny single-cell searches on the same record, with counts stepping across the range where the byte stamp probably rolls over. After each batch it reseeds and checks that the maze search yields identical waypoints. Using a smaller mesh in between also exercises stale marks past that mesh's size. The existing large-mesh test still checks that the chain is made of neighbours.